The annotation-marker reader is slow on large documents. It copies ordinary text one byte at a time, allocates a fresh string for every attribute name and value it reads, and returns its markers in a linked list that allocates one node per marker. We want the reader to be noticeably cheaper on long texts and on marker-heavy files. Its results must not change: the same bare text, the same markers, the same line and column places, and the same error messages. Callers should receive the markers in contiguous storage rather than a list.

Today `aref_extract_tags` walks the buffer with a cursor and compacts it in place. Every byte that is not `<` is written through `q` and then stepped individually. `read_marker` stores each attribute name and value in a `std::string` before handing them to `apply_attribute`. The element name goes through `read_word` and is then compared against "annotation" by pointer range and `memcmp`. Every marker is pushed onto a `std::list<aref_tag>`. On a long document, the per-byte loop and the per-attribute allocations are where the time goes, and the list adds a separate allocation for each marker.

The text loop is the biggest cost. I want to copy a whole run of plain text at once, up to the next `<`, while keeping the line and column bookkeeping that `step` does. For that the loop needs a real end, so I take `end = data + strlen(data)` up front and loop while `c.p < end`. That keeps the current rule that a NUL byte ends the document. The run copy, `copy_text`, is shared with the XML reader, which gets the same treatment. There is one subtle point. The run is moved down over the marker bytes that came before it, so its line feeds must be counted before the move. Otherwise a line feed near the start of the run can be overwritten by the move and then missed. I'll confirm that `copy_text` counts first and moves second.

For the attributes, I'll have `read_word` hand back a `std::string_view` into the buffer instead of an owned string, and use views for both name and value. `is_annotation`, `read_int`, `int_value` and `apply_attribute` then take views. The comparisons with "id", "s", "e", "se" and the others read exactly as before. The views stay valid because nothing writes into the marker's bytes while `read_marker` runs: `q` only writes at or behind the cursor, and the marker is consumed before any more text is copied. I still need to check whether `read_quoted` rewrites quoted values in place, and whether `name_table::find` accepts a view. I considered keeping `std::string` only for the error paths. Those paths can afford an allocation, so the `fatal_at` calls simply build a temporary `std::string(view).c_str()`. `%s` needs a NUL terminator, and a view into the buffer does not have one at the right place.

The element-name check becomes `is_annotation(read_word(c, ">"))`. It has the same meaning as the pointer-range comparison but is simpler. The kept-text path for other elements still measures from `start` to `c.p`, so it is not affected.

Switching the output to `std::vector<aref_tag>` changes the signature. The header, every caller and the reader tests must move from `std::list` to `std::vector`, and so must whatever renders the tags. Nothing should keep references or iterators into the container while it grows. That needs a look at the callers, but I expect they only read the finished result.

The existing cases should pass unchanged, because text, markers and messages stay the same. The new test should aim at line and column places across long runs. It should include runs with CR LF, runs with a line feed only at their start, very long single lines, embedded non-annotation elements, and markers split across lines or written as `< /annotation ... />`. The expected places should be computed by plain counting over the assembled document, so that a miscounted line feed in the bulk copy shows up directly.